Each test suite that opens the sample bank and shows a paper in the browser repeats the same setup: opening the data file, swapping the data module, filling the question list, building the page and navigating to it. Each also has its own copy of the query helpers, and the copies have drifted apart. The shared bank fixture should offer these steps once so that the suites stop duplicating them and stay consistent.

Today BankTest::numbers and BankTest::rows each open a TDbQuery on module->ADOConnection1 and walk the rows by hand. GivenAnswer and TestResult each have a private rows helper that does the same walk. One of them returns only the first column, which differs from the fixture's version. The setup that shows a paper is also repeated in every suite that shows one: it refills XiaoTiList with the wanted question numbers, sets PageMode to 1, calls BuildQuestionPage with a title, and navigates the host to css/Question.html. I'll move the row walk into shared QueryNumbers and QueryRows helpers so the fixture and any non-test code use one implementation. I'll also add showPaper(browser, numbers, title), which calls SetPaper, sets PageMode to 1, builds the page and navigates to QuestionPagePath() instead of a path built from the folder.

The suites then derive from BankTest. They call useBank() or useBank(bigBank()), those that show a paper then call showPaper, and they drop their own TearDown. Whatever cleanup those TearDowns did (restoring DataModule1, clearing the lists, resetting PaperShown) has to come from the fixture or a grading-state guard, so that needs checking. Tests should confirm that rows still joins every column with "|", that the page loads at the same path as before, and that the big paper still numbers its questions from 1 up to Questions.